The display-mode screen always loads DejaVu Sans from a fixed system path, so it fails to render on machines without the fonts-dejavu-core package. A show should carry its own copy of the font beside the engine library and use it when present, falling back to the system copy otherwise.

Today OrvDisplayModeScreen::FontFile is a constant pointing at the DejaVu Sans file under /usr/share/fonts. Show(debug) passes it straight to Show(debug, fontFile), so the screen depends entirely on that package being installed. The build is meant to place DejaVuSans.ttf next to the engine library in bin/. I will turn FontFile into a function that asks OrvLibraryFolder::File for the file by name. It returns that path when it is non-empty and readable through access(R_OK), and otherwise returns the system path. I am keeping both the bare name and the system path as named constants in the header. Resolving at call time, rather than in a static initialiser, avoids depending on initialisation order with the library-folder lookup. It also picks up whatever is on disk when the screen opens.

Edge cases are an empty library-folder result and a copy that is present but unreadable. Both fall back to the system file. Callers that used FontFile as a value have to call it instead. That includes the test helper StartScreen, whose default argument changes accordingly. A test should check both branches: the path beside the library is chosen when readable, and the system path is used when it is missing. The build step that copies the font still needs a look.